When a database backup goes to a folder that cannot be written, the error message should name that folder in the form "无法写入文件夹 <folder>". It should not mention a temporary ".part" file, which means nothing to the user and hides where the real problem is.

BackupDatabase probably writes to a temporary file next to the target and then renames it into place. So when the folder refuses writes, the failure shows up as a failed open on the ".part" path, and that path is probably what reaches the message. I want the write failure caught and reported against the folder, as "无法写入文件夹 " followed by the folder path. A missing folder is already covered by the earlier test and should keep behaving as it does. I still need to check whether that test's wording has to line up with the new one.

The test makes a folder, sets it to owner read and execute only, and then tries to write a probe file into it. Root ignores those permissions, so if the probe succeeds the test switches to /proc, which root cannot write either. It restores write permission on the folder before asserting, so the fixture can clean up afterwards. It checks the exact message and also checks that ".part" does not appear anywhere in it.